The test that checks an error escaping a command is shown to the user and the program keeps running drives that command by clicking a push button. That is not how the failure happens in practice: the start-up window's timer starts the main window's load from the event loop, and the database gives out halfway through. The test should reproduce that event-loop path, so it proves the loop goes on after the first error.

The test now builds a QPushButton whose clicked handler sets the hourglass pointer on the MemoryPointer and throws a DbError with ErrNoCurrentRecord. It clicks the button twice with QTest::mouseClick and expects two message boxes. The trouble is that a synthetic mouse click delivers the event straight to the widget, so the throw comes back through a path that is not the one used when the main window's load is kicked off by a timer firing in a running event loop. The real case, with the exception escaping a slot that the loop called and the loop then carrying on, is not exercised.

I'll replace the button with a QTimer set to a zero interval. Its timeout handler counts runs, stops the timer on the second run, and throws the same error. Because the loop has to actually spin, I'll wait with QTest::qWaitFor until runs reaches 2 and two boxes have been shown, with a 2000 ms limit, and check the result of that wait. Stopping the timer inside the handler, before the throw, keeps it from firing endlessly. The existing checks on the boxes' title, style and text stay as they are, and the boxes.answers supply of two AnswerOK values covers both runs. The size assertion now pins down that the loop kept going after the first error.